Jobs carry fixed 260-byte path buffers, so paths are capped at 259 characters. With ten thousand jobs queued, those inline buffers also make each job large. Paths should be allowed as long as the platform allows, and jobs should stay small. The engine tests should keep setting each job's destination folder.

Every path field in ConversionJob is going from an inline char array to a read-only pointer. Each field is allocated to its own length, and an empty field points at a shared empty string. Any code that writes to job->destinationFolder directly stops compiling and would also bypass ownership. In these engine tests that is the std::strcpy into destinationFolder, in both the catalogue test and the disc profile test. I'm switching both to setJobDestination. That setter copies the text into memory the job owns, which releaseJob then frees. It returns -1 when the text is kPathSize bytes or longer, or when no memory is left.

Wrapping the call in ASSERT_EQ against 0 is an option, but the m_out path is short, so I'm keeping the call plain like the sweep tool and the ConversionRun fixture. The ConversionRun fixture and the sweep tool get the same treatment. The tests still set each job's destination to m_out, so conversions land in the test's own folder unless the setter fails.